When importing an exported job fails, the warning box shows its message in English, whatever language the user has chosen. The rest of the client, such as the preferences and archive windows, is being moved to the user's language. These import messages are left behind: the temp-file, decryption, TXT/GZ file and decompression errors. They should appear translated like everything else, and the translation tools should collect them so translators can supply them. Until then, a user running in another language gets a sudden English error at the moment something has already gone wrong.

Every failure path in ImportExportFile ends in `fail(const char* text)`. That function hands the literal straight to `platform::prompter().warn` under `zentcore::kApplicationTitle` and returns an `ImportResult` flagged as failed. The strings are plain English literals scattered through the function: "mktemp() failed!", the two decryption messages chosen by a ternary on `started`, the TXT and GZ open and update failures, the temp-file read failure and "Decompression failed!". Nothing marks them for extraction and nothing translates them, so they can never reach a catalog.

This file works through the platform layer, not through Qt widgets. It has no `tr()`, and pulling in `QCoreApplication::translate` here would tie core-side import code to Qt. The other files in this effort already use `platform::Translate(context, text)` for strings that come from the core, such as the archive column captions and the preference row captions and choices under "Messages". So I include `zplatform/translate.h` and use the same mechanism.

There are two ways to do it. I could translate at every call site before calling `fail`, but that repeats the lookup in ten places and turns each argument into a runtime string. Instead I keep `fail` taking a `const char*` and do the single lookup inside it: `platform::Translate("ImportJob", text)`. The call sites then wrap each literal in `ZT_TRANSLATE_NOOP("ImportJob", ...)`, which leaves the pointer unchanged but lets the extraction tool see the text and its context. The context string must be the same in the marker and in `fail`, so I give `fail` a comment saying its argument is expected to be marked in the "ImportJob" context. Anyone adding a new failure path then knows to mark it.

A few cases need care. The ternary must mark both branches, because a marker around the whole expression would not be extractable. "Dencryption failed!" appears twice, once after `convert` and once when the embedded length is out of range. Both uses must carry the identical source text and context so they share one catalog entry. The `errno == EEXIST` path returns an empty `ImportResult` without a warning, and that stays untouched. The window title `kApplicationTitle` is still passed as is, because this change is only about the message text. While I'm here, I split the longer `if` lines so the marked literals stay readable. The conditions themselves do not change.

Outside this file, the catalogs need entries under "ImportJob". I should also check that the extraction setup recognizes `ZT_TRANSLATE_NOOP` and the header it lives in. Otherwise the strings are marked but never harvested. How `platform::Translate` behaves with no catalog loaded still needs a look. It probably returns the source text, so English users see exactly what they see today.

A test should drive a failure through `ImportExportFile` with a fake prompter, for example an unwritable work dir for the mktemp case or a corrupt package for the length check. With a test catalog providing an "ImportJob" translation, the prompter should receive the translated string. Without one, it should receive the original English. A second check should run extraction over the file and confirm that every message, including both branches of the decryption ternary, lands in the "ImportJob" context.